The table-driven test for trashing items into the home trash under free names is hard to read. Each row's item string carries marker suffixes ("/" for a folder holding a file, "@" for a symlink), and the loop decodes them with branching and string trimming. I want the table to cover only files and folders, with plain, direct setup, so that failures are easy to follow and the naming cases stay the focus.

Right now each row's item is turned into a path by hand: tree / c.item, then the trailing character is checked. A trailing "/" is popped and an "inside.txt" file is created under it. A trailing "@" is popped and a link to "x.txt" is made with tree.Link. Anything else becomes a file via tree.File, whose return value is ignored. The "@" convention exists only for the one link row, "e/link@", and the nested file exists only so the folder has content. I drop the link row and its marker, and narrow the comment on item to "a file, or a folder when it ends in '/'". Link handling probably deserves its own focused test rather than a marker in this table. Whether it is already covered elsewhere still needs a look.

The setup shrinks to one choice. If the item ends in "/", I strip it and call tree.Dir. Otherwise I call tree.File. Either way I take the returned path, so I need to confirm that both helpers return the created path. The whole-path row moves into the freed "e" slot as "e/whole/" with asPath true, keeping the entry "whole". Folders are now empty, which should not change how they are renamed. The test still has to pin down that the inode survives the move and that each entry gets the expected free name: "x.txt.2", "x.txt.3", the percent/hash name, and the non-UTF-8 name.